The application always speaks Japanese, whatever the system's language, and Qt's own dialogs are forced to Japanese too. Users who don't read Japanese need to pick English from a menu in the main window. They also need an automatic option that follows the locale. The choice should be remembered for later runs.

Today App::LoadQtTranslations sets the default locale to Japanese and loads the qtbase translator for Japanese unconditionally. The window texts are hard-coded Japanese QStringLiterals, and the file-dialog filters are whole Japanese strings with the patterns baked in. So there is no way to show anything else. I'm moving the window texts to tr() and splitting each filter into a translated name plus a fixed pattern string. Language installation goes behind a Translation helper that takes a Language::Code. In the main window header I add a language menu with three actions (automatic, Japanese, English) and a ChooseLanguage(Language::Choice) member.

I'm choosing to apply a new language at the next start rather than re-translating live. Every window builds its texts once in its constructor, so switching live would mean reworking all of them. The windows of the current run keep their language. Kept gets LanguageChoice and SetLanguageChoice. An unknown stored value falls back to Automatic. The GUI tests should install Japanese explicitly so they don't depend on the locale. A test should check that choosing English is stored and read back.